Each wrapper around a C library handle (libzip archives, sources and entries, curl handles, OpenSSL contexts) needs its own boilerplate. Some use a hand-written deleter struct; others use a function-pointer deleter that must be passed at every construction. We want one uniform, concise way to declare an owning handle for a C resource, so new wrappers stay short and consistent.

In this file, ZipArchive, ZipSource and ZipFile are std::unique_ptr aliases. Each has its own deleter struct that just forwards to zip_discard, zip_source_free or zip_fclose. The curl header repeats the same pattern three times. The crypto code uses decltype(&EVP_PKEY_free) as the deleter instead, which makes every pointer carry a function pointer, and the free function has to be passed again wherever a pointer is built. I want a shared template, Owned<T, fn>, in common/owned.hpp. It takes the cleanup function as a non-type template parameter, so the deleter is stateless and construction takes only the raw pointer. That removes the need for a hand-written struct or a function-pointer member.

Here the change is only the include, the removal of the three deleter structs, a reworded comment and three aliases. The code that builds these objects from a raw pointer and uses get() or release() should compile unchanged if Owned keeps unique_ptr's interface, but I still need to check every use. One point to watch is that zip_fclose returns int. The template has to accept cleanup functions with non-void returns and discard the result. It also has to skip null pointers, as unique_ptr does. A test should pin down that Owned calls its function exactly once when the handle is reset or goes out of scope, never calls it for null, and that release hands the pointer over without calling it.